The main window is locked to its design size. It has no maximise button and cannot be resized, so on a large screen the chart stays small, and the window cannot be made roomier. The window should open at its design size, never get smaller than that, and be freely enlargeable, with the extra room going to the chart. The parameter grid and buttons should keep their places. The window should reopen at the size the user last left it. It should also stop carrying controls that are never shown: the off-screen templates and the hidden log boxes.

Today the main view pins the inner area with setFixedSize at kInnerWidth by kInnerHeight twips. It sets the window layout's size constraint to SetFixedSize and leaves Qt::WindowMaximizeButtonHint out of the window flags, so the border is fixed. Every control is placed once, in twips, at its design place. Alongside the real grid, BuildGrid creates a parameter 0: a selector captioned "Option1", a value box and a unit label. They sit off to the right at twips such as 14400 and are disabled and unfocusable so that a key press cannot pick a parameter nobody sees. BuildStorage adds three invisible storage controls, frameLog, beaconLog and hexDump, which serve as the window's logs of what it decodes.

The fixed size comes from the design itself, and nothing in the code needs it. Once the window can grow, the existing workarounds stop holding. The templates are off-screen only because the inner area ends at 11280 twips. A wider window would bring them into view, so I remove them instead of moving them further out. The option group then starts at index 1, and Selector, ValueBox and UnitLabel answer only for 1 to 27. The hidden storage boxes are widgets that exist only to hold text. I move the logs out of the widget tree into something the window exposes and that tests can count: frame lines and beacon lines. The frame log keeps only the newest 10,000 lines, and the benchmark comment and its line count have to follow.

For the resizing, I considered putting the controls into Qt layouts. That would move every control away from its twip-exact design place and break the existing geometry and caption tests. Instead, the inner area gets a minimum size equal to the design size and starts at that size. Each control keeps its design rectangle and is given an anchoring rule, applied on every resize. The grid stays put. The chart frame and chart grow by the full extra width and height. The bars check box moves with the chart's bottom-right corner. The timestamp follows the chart's right edge. The screenshot button stays at the bottom. The status line stretches across. The counter and scroll bar keep to the bottom right. The menu rule takes the width. The hidden screenshot canvas always covers the whole inner area. At the design size every rule leaves the control exactly where it started. The window flags gain the maximise button.

The window saves its size in the user's settings under window/size and restores it on construction. A remembered size smaller than the design size, for example from another screen or font, must not shrink the window, so it opens at the minimum size hint instead. Minimising and restoring must leave the canvas over the inner area and still invisible.

Tests must not touch the real user settings, so the test case points QSettings' user-scope INI path at a temporary directory. The sizeIsRemembered test clears its key afterwards. The new checks cover several things. At start-up the window's size equals its minimum size hint, the maximum size is wider and maximising is offered. Enlarging by a known amount moves or stretches each control by exactly its anchoring rule, and shrinking back restores every design rectangle. A resized window reopens at that size, while a too-small stored size gives the design size.

The old test that made sure templates took no focus turns into a new test, and the one for the template selector emptying the chart goes. It checks that no template or log widget exists by name, that every control in the inner area except the canvas and the screenshot button is visible, and that no button reads "Option1". It also checks that the initial focus is visible, so that Space selects a parameter between 1 and 27. Existing assertions on list counts and hex dump bytes become counts of log lines, and loops over the grid start at 1.